The qpk build test carries its own in-process runner and its own loop that fails each platform call in turn and checks what is left behind. Other qpk verbs now need the same every-fault sweep, and copying this loop into each of their tests would let the copies drift apart. I want the in-process runner and the fault sweep in one shared test helper. The build test should keep checking only what is particular to build: after each fault, the old updater is intact or the output matches a clean build, and the output folder holds only U.EXE.

Today the build fault test has a file-local `Qpk` that puts "qpk" in front of the arguments, builds an argv, captures and discards stdout and stderr, and calls `QpkMain`. `Build()` sends it the build arguments. The test makes one clean build for reference bytes, then loops n from 1. Each pass writes "the old updater" over out\U.EXE, records `SimLiveBlocks` and `SimOpenHandleCount`, arms fault n over `SimFaultAll & ~SimFaultDelete`, and builds. It then disarms and checks the result. On success the output must equal the reference bytes. On failure the status must be `QpkFailed` and the old bytes must be untouched. In every pass the output folder must list only U.EXE, the temp folder listing must match the one taken before the loop, and blocks and handles must be back to their starting counts. The loop stops at the first pass where `SimFaultsInjected()` is zero.

Apart from the output file's bytes and the out folder listing, all of this applies to any qpk verb, not just build. The temp folder, the leaked blocks and handles, the `QpkFailed` status, the choice to spare deletions, and the stopping rule are all generic. With other verbs coming that need the same sweep, the generic part belongs in the shared header tests/tools/qpk_in_process.h, and the runner goes there too as `RunQpk`. I would rather share one helper than have several test files each hold their own copy of the loop.

The helper, `RunQpkWithEveryFault`, takes the argument vector, a callback run before each faulted pass, and a callback given n and the status after the faults are disarmed. It fills a point count through a pointer and returns the number of refused runs. That keeps the final `EXPECT_GT(failed, 10)` and the printf unchanged. To make this work, `Build()` becomes a thin wrapper over a new `BuildArguments()`, so the clean build and the sweep use exactly the same command line. The sim_control include moves out of this file with the loop.

What I have to be sure of is that the helper still does every generic check the old loop did. That means the temp listing before and after, the block and handle counts taken before arming, `QpkFailed` on failure, deletes excluded from the fault kinds, and stopping when nothing is injected. It also has to count points the same way, only for passes that actually injected a fault. If any of these is lost, the build test gets weaker without anyone noticing, so the header needs a careful read against the old loop.

One detail changes. An `ASSERT_TRUE` inside a lambda returns only from that lambda, not from the test, so a failed write of the old bytes no longer stops the run. It is still reported as a failure, but the helper probably goes on to build anyway. I also fold the two output-byte checks into one expectation. It compares against the reference on success and against "the old updater" otherwise, and leaves the status check to the helper.

The test should still pin down the same things. Every refused build leaves the earlier updater byte for byte, every accepted build writes exactly the reference bytes, and the out folder holds nothing but U.EXE. Through the helper it should also check no temp residue, no leaked memory or handles, and more than ten refusals across the sweep. Running it before and after and comparing the reported failure-point count would show whether the sweep still covers the same ground.